Adding a body, pin or rock face to a world lets the physics engine allocate memory that the world's memory accounting never claims. Today the world only knows what it builds itself. The engine's own costs go uncounted: the rigid body and its broadphase entry, constraint records, growth of the engine's internal arrays, and the broadphase pairs a new object forms with everything it overlaps. A large scene can therefore exceed its memory budget without being refused. Each insertion should be claimed up front for what the engine will actually allocate, so that over-budget additions are refused rather than overrunning.

Right now the engine header only exposes the stock btDiscreteDynamicsWorld, and the allocator functions make_engine() hooks (engine_alloc, engine_alloc_aligned, engine_free) sit in an anonymous namespace in the implementation. Nothing outside can ask what an insertion costs. The engine also gives no view of its constraint array, which is protected inside btDiscreteDynamicsWorld. The cause of the gap is that the world claims its own records but treats the engine as a black box, even though that black box grows arrays by doubling and builds pair records as objects enter the broadphase.

I'll put fixed per-item costs in the header: BODY_BYTES at 2048 and PIN_BYTES at 1024. Those were measured through the allocator as 1,032 bytes for a body and 424 to 480 for a pin, then given a margin. That is simpler than computing each Bullet struct size, which would be brittle. The variable parts depend on live state, so they become Engine methods. insertion_bytes takes a box and a moving flag. It charges the collision-object array's growth, plus the non-static array's growth when the object moves. It then charges a pair for every broadphase entry an aabbTest meets, along with the pair cache's growth. registry_growth_bytes covers bodies, joints and faces, and needs the constraint array. A thin DynamicsWorld subclass exposes m_constraints for that, which is cleaner than mirroring a joint count. Growth follows the rule that an array takes nothing while it fits and otherwise allocates twice its size, or all that is needed if more, with the old block still held.

The world-side claim_body and claimed_engine will use these. I'm moving the allocators out to namespaced functions so a test can wrap them with a counting allocator and restore them afterwards. That test should measure the peak the engine actually allocates for a body, a pin and a face, and check that the claims cover it. The overlap count is the edge case: a box inside a dense cluster must be charged for every entry it meets, even ones the cache later filters out.